The script-driven simulation tests each carry their own copy of the loop that loads a picture a run kept and compares it with its reviewed golden. The upcoming screen gallery test needs that same check. It should be one shared check that every such test uses.

Today the two-host chat test builds the goldens path itself. It loops over host/name pairs, loads each kept picture with keptPicture and imageWithContentsOfFile, and asserts it loaded with ASSERT_TRUE. Then it calls expectMatchesGolden against <name>.png. The first-session and pairing tests repeat this almost word for word. A gallery test is coming that iterates every registered screen, so a fourth copy is the wrong direction.

I am moving the loop into the picture header next to keptPicture, taking the pictures folder, the goldens folder and a vector of {host, name} pairs. The chat test then passes its A/B pairs. A missing picture becomes EXPECT_TRUE with the path in the message, and the comparison is skipped. ASSERT_TRUE would have ended the test at the first gap, and with many gallery screens I want every failure reported. SCOPED_TRACE now names host and name, so failures are easy to read. The host is spliced into the keptPicture pattern, and I expect that is what lets the gallery pass a regex class like [AP]; I should confirm how keptPicture matches it.

A test should pin down two things. A kept picture that matches passes. An absent picture fails with its path and the check goes on to the next entry.